When a backup run fails part-way, for example because the backup disk runs out of space or inodes, the backup folder is left worse off than before. Old copies of the files copied so far have already been rotated away, and the folder holds a half-finished set. With only one copy kept per file, the last complete backup can be lost. The error also reads like a database engine fault rather than saying which file could not be copied where, and why. A failed run should leave the previous complete sets intact and give a clear message about the failed copy.

At present `BackupFiles` walks the sources one by one. For each file it picks a destination name from `copies.copyPath` and copies it, through `copyDatabase` for databases or `copyFileDurably` otherwise. It then tells the listener and calls `DeleteOldestFile` for that file straight away. Rotation is therefore interleaved with copying. If the third copy throws, the first two files have already had their oldest copies deleted. With MAX_BACKUPS at 1, that means their only complete copies from the previous run are gone, while the new run's copies of them stay behind without the rest of the set. Whatever the copy routine throws goes up unchanged, apart from the trail. That is probably an engine-style number and source, which describes a file copy as if it were a database statement.

My fix splits the loop into two phases. First every file is copied. Only after the whole set exists does a second loop call `DeleteOldestFile` for each base name. While copying, I keep a list of the destinations this run created under names the folder did not already hold, checking with `QFileInfo::exists` before the copy. A copy that overwrote one from the same second is itself whole, so deleting it would lose data, and it stays. When a copy throws, I remove the recorded copies and raise a new error instead. I pull the per-file copy body out into `copyFile` so the try block stays readable, and add `removeCopies`, which returns the names it could not delete.

The new error carries `BackupError::CopyFailed` and a text-server description. The description names the source, the destination and the cause's own description, then adds one of two sentences: either the run's copies were removed, or a listed set could not be removed. I build it with an empty source so the trail adds "|Backup::BackupFiles" as usual. I chose a fresh error over rethrowing the cause because the person needs to know which file and where, and the engine number would mislead them. This needs three new texts (CopyFailed, RunCopiesRemoved, RunCopiesNotRemoved) where the other backup texts are defined. The header also needs the declarations and a forward declaration of `platform::Error`.

I also move the empty-backup-folder check ahead of `totalSize`. Without a folder nothing else matters, and a problem sizing the sources should not hide that message.

There are edge cases. The failing copy is never in the list, since I add names only after success. Whether a half-written destination is left behind depends on the copy routines, and I still need to check that they clean up after themselves; the test's expectations probably rely on it. A removal that fails must not hide the original cause, so it only changes the closing sentence. The listener still hears `FileCopied` per successful copy, but `BackupFilesCompleted` is raised only at the end, so a failed run does not reach it.

The test should run against a small tmpfs with a limited number of inodes and MAX_BACKUPS set to 1. It makes one good run first, fills every inode, and frees just enough for the first N copies to succeed, failing at each position in turn. It then checks five things. The error number is CopyFailed. The description starts with the source-and-copy sentence, contains "No space left on device" and ends with the removed-copies text. The source ends with the BackupFiles and BackupAndArchive trail. Finally, the folder lists exactly the set from the earlier run, and the listener heard only BackupStarted.